The test helpers that build dictations still print the dictation's last error message through `LastError()`. Dictation errors are now reported as a result object instead. The noise-dictation helper's failure messages need to read that result so they keep compiling and keep showing useful diagnostics.

`MakeNoiseDictation` checks two things with gtest. It checks that a fresh `LDictation` is not empty, and that `InsertRecording` returns a non-null sink. When either check fails, it streams `d->LastError()` into the message. The dictation's error reporting is moving to a `Result()` accessor, probably backed by a result type in foundation whose `Text()` gives the human-readable message. So I switch both messages to `d->Result().Text()`. Nothing else in the helper changes: the header fields, the sample scaling, and the `UpdateDuration` call stay as they are.

Many other test helpers use the same `LastError()` pattern. They include the Current-folder tone maker, the queued-FTP helper, the tasks and hosted-jobs fixtures, and the send-kill child. Each needs the same substitution, or the build breaks once `LastError` is gone. This helper doesn't need a new include, because it never names the result type directly.

There is no behaviour to test beyond the existing checks passing. The one thing that matters is that a failing check still prints the error text.